Two problems with the display and input. First, a quick key press or mouse click is sometimes lost. If a key goes down and comes back up between two polls, the game never sees it. It should count as down in at least one frame.

Second, full screen does not always cover the screen. On systems where no window manager acts on the full-screen request, the window stays at the game's normal size. Full screen should cover the whole desktop either way.

Separately, the game needs a millisecond tick count from the display layer.

Right now the input code reads keys and buttons as snapshots. PollKeyboard reads SDL's keyboard state array, and PollMouse calls SDL_GetMouseState. Display::DoEvents drains the event queue, but it only handles SDL_QUIT and window events. So when a press and release both happen between two snapshots, both events go through DoEvents and are thrown away. The snapshot then shows the key up. I will make DoEvents record the presses. On SDL_KEYDOWN with repeat == 0, it pushes the scancode into keyTaps_, capped at 64 entries so a flood of presses cannot grow the list without bound. On SDL_MOUSEBUTTONDOWN, it ORs SDL_BUTTON(button) into buttonTaps_.

TakeKeyTaps and TakeButtonTaps hand these over and reset them in one step with std::exchange. The input side ORs them into what it already reads: each tapped scancode goes through ScanCodeFromSdl into KeyState, and the button mask is merged with the result of SDL_GetMouseState. I chose this over rewriting input to be fully event-driven. The snapshot path still reports held keys correctly, and only the short taps are missing from it. Because the take calls change Display, PollKeyboard must now take a Display&, and PollMouse's parameter loses its const. GameScreen::PollInput passes display to both, and any other callers probably need the same update. Keeping only presses is enough: a tap then reads as down for one poll, and the next poll reads the live state again.

For full screen, I will place the window over the bounds of display 0 before creating it, and add SDL_WINDOW_BORDERLESS whenever the game is not windowed. That way the window covers the screen even if SDL_WINDOW_FULLSCREEN_DESKTOP is never applied. If SDL_GetDisplayBounds fails, the window falls back to a centred window at ScreenWidth by ScreenHeight. The bounds are used only when the full-screen-desktop flag is set, which is not the case in headless mode. Headless mode, though, still gets the borderless flag. Ticks wraps SDL_GetTicks as a static helper.

Tests should check that a key pressed and released between two polls shows as down on the next poll and up on the poll after it. They should check that repeat events are ignored and that the list stops at 64 entries. A mouse click between polls should set its button once. A full-screen window should match the desktop bounds.